Lumaro keeps its web view cache inside its data folder, as a "cache" subfolder of the "Lumaro" folder under $XDG_DATA_HOME or ~/.local/share. Caches belong under $XDG_CACHE_HOME or ~/.cache, so that users and cleanup tools can clear them without touching stored data. Users also get no help with site addresses. Missing addresses fall back to placeholders with no explanation. On first start, the user should get a commented file to fill in, along with log messages that say where the file is and which addresses are still placeholders.

Right now `webDataFolder` picks the web view's data folder. It uses "Lumaro" under `XDG_DATA_HOME` when that value is absolute, otherwise under `home()/.local/share`, and falls back to a bare "Lumaro" when there is no home. The GTK host then builds its cache directory as `dataFolder / "cache"` and passes both folders to `webkit_website_data_manager_new`. So the cache sits inside the data tree. That is the cause of the problem: nothing outside the data folder is ever treated as cache.

The cache needs the same lookup against a different variable and fallback. I could copy `webDataFolder` once for `XDG_CACHE_HOME` and `.cache`. Instead I'll move the lookup into a base helper, `xdgBaseFolder`, which takes the variable, the home, and the subpath under home. It ignores relative values, as the convention says, and returns empty when there is no home and no absolute value. In main, one small `webFolder` wrapper adds "Lumaro" to the result, or uses a plain "Lumaro" when the result is empty. Both folders then follow one rule. Beside the working folder, the data and cache folders collapse to the same "Lumaro". I accept that as a degenerate case, and it only happens without a home folder. `WindowOptions` gains `cacheFolder`, main creates it next to the data folder and ignores errors as before, and the GTK host reads it instead of deriving it.

For site addresses, `AppOptions::fromProcess` will resolve the file path, load it, and collect notes about what it found and which keys are still placeholders. The log does not exist yet at that point, so `AppContext` writes those notes once it is built. In main, right after `loadStores`, `offerSiteAddressFile` asks the base code to write a template. It logs an error on failure, logs the path only when a file was actually written, and does nothing when there is no path.

Tests should check that `xdgBaseFolder` prefers an absolute variable, ignores a relative one, falls back to home plus the subpath, and returns empty when there is no home. They should also check that writing the template twice does not overwrite the user's edits and reports nothing the second time.